The JSON value type, the JSON writer, the written-record field tables and the row-object helpers sit under the records namespace, even though they belong to the wire layer. Order summaries are also misplaced there. These should live in their proper namespaces, so that records holds only record code and the layering reads clearly.

This test sits in tavoline::records. It pulls in the compact helper through an unqualified testing:: lookup and compares currentQuantity against a bare Json(nullptr). Both names resolve today only because Json and the testing helpers are declared under records. Once the generic JSON machinery becomes wire::Json, wire::JsonWriter, wire::WrittenRecord and wire::collect_row_objects, neither name resolves any more. So the using-declaration has to name wire::testing::compact, and the expected null value has to be spelled wire::Json(nullptr).

I could add a using-alias for Json at the top of the test instead. I prefer explicit qualification here, because the header now declares wire::Json return types and the test should read the same way. The test still has to pin down that a non-finite current_quantity, such as infinity, serialises as JSON null, and that the compact text form stays byte-identical. Other callers across soak, audit, settings and catalogue need the same requalification.